The rule for when a reported window frame can be trusted is written out twice in the main form. FrameOf and OuterGeometry each spell out the same four-sided "no negative margin" check. Someone changing what counts as a usable frame could update one copy and miss the other, so saved and restored window placement would quietly disagree about which frames to use. The rule should live in one place, and behaviour should not change.

Today FrameOf returns nullopt when any of the four margins from frameMargins() is negative. Separately, OuterGeometry loops over the reported, learnt and stored frames and takes the first one that is not null and has all four margins at zero or above. Both places apply the same test, one negated. The explanation of why a frame can be nonsense, namely that the window manager is still framing the window and a frame not yet sized gives negative margins, sits in the comment on FrameOf. I plan to pull the test into a small free function in the anonymous-namespace area next to Desktop(), called IsSane, and move that explanation onto it. The FrameOf comment then only needs to say that there is no frame while the report is nonsense and until the next configure. A member function would work, but the check needs no state, so a file-local helper fits better.

I need to be exact about the semantics. The old FrameOf condition is a plain De Morgan negation of the new one, so its result is the same. In OuterGeometry the isNull() check stays separate, because a null frame is sane but still has to fall through to the next candidate. Zero margins count as sane, just as they did before. No callers change. Any existing test should still hold. A case worth pinning down is a frame with one negative side: FrameOf should give nullopt, and OuterGeometry should skip that frame and use the learnt or stored one instead.